Saving an organ's settings file has its own private write-then-rename routine, and it behaves differently from the program's other saves. When the settings path is a symbolic link, it follows the link and rewrites whatever the link points to. It refuses only a directory as the target, so a device or a pipe of that name is not turned away. If a save is killed partway, its temporary file stays in the folder for good. Settings saves should follow the program's one shared rule for what a save may replace and how leftovers are cleaned up.

Today `OrgIniFile::Save` builds the whole file in memory and passes it to a local `ReplaceFile`. That routine resolves the path with `realpath` and refuses the path only when `stat` reports a directory. It then opens a temporary file named from the path plus ".tmp", the process id and a counter, using O_EXCL and up to 100 attempts. It writes everything, copies the old file's mode onto the temporary, runs `fsync`, and renames the temporary over the resolved path. On failure it unlinks the temporary. So a link is kept and its target is rewritten, a FIFO or device name counts as fair game, and a temporary left by a crashed process is never collected.

A shared replacement module now exists. Its `CheckTarget` accepts an absent name or a regular file. It also accepts a link that leads to a regular file or to nothing, and in that case the link itself is replaced. Anything else it refuses, and it refuses an empty name as `NoName`. On open it also removes temporaries matching the "<name>.tmp<pid>-<n>" pattern whose process has ended. It skips its own pid and removes only regular files. I will call `replace_file::ReplaceContents` with `std::string(path.fn_str())` and treat anything other than `Problem::None` as failure. Keeping a patched local copy would only let the two drift apart again. This path keeps the bool result, so `Save`'s callers need no change. I will drop `WriteAll`, the local `ReplaceFile`, and the `<atomic>` and `<cerrno>` includes. The POSIX headers still included near the top need a look to see whether anything else in this file uses them.

One behaviour change is deliberate: a settings path that is a link now has the link replaced, where before the file it pointed to was rewritten. A link to a directory, or any non-regular file, now makes `Save` return false. Before, a FIFO or device target was not refused. I expect the shared code keeps fsync and mode preservation, but I should confirm that in its `Open` and commit path rather than assume it.

The shared module's own tests cover link handling, refusals and stale-temporary cleanup. For this file, a test should check three things: `Save` still round-trips through `MergeFile`, it returns false for a directory target, and it leaves no temporary beside the saved file after success.